The dialog for importing a track list always shows its texts in Portuguese, even after the user switches the program's language. Its title, labels, column headers, hints and button should follow the chosen language and reload when the language changes, as the other windows do.

Right now TDialogoFaixas writes every text directly: the window title, the "Faixas de %1:" label, the two table headers, the ignored-files label, the tooltip and label of the format field, and the font button. So the language switch in ReInit cannot reach any of them. The other forms probably register their design texts with TFormDesign. I want the dialog to own one for its lifetime, so the header declares a std::unique_ptr<TFormDesign> with only a forward declaration. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete.

Some texts are built from run-time data: the source file name goes into "%1", and the list of ignored files follows its heading. So I register setter lambdas that put those values back in on every reload. That way only the fixed part is translated, and the run-time data survives a language change. The form row needs its own QLabel with a buddy so it can be given a caption. The language test should build the dialog both with ignored files and an album and with an empty request. It should then check that every design text has an English translation.